Three window test suites (transfers, list gestures, cartridge commands) each carry their own copy of the same setup: a temporary folder, a simulated cartridge, a shown main window, a scripted prompt, the PC-folder contents, and the helpers that read and write files or double-click a row. The copies have started to drift, including in the order the serial port is assigned relative to the window reading its settings. Each suite should share one common setup and one set of helpers, so a fix to how windows are opened and connected applies everywhere. Test behaviour must not change.

Today TestWindowTransfers is a plain QObject that owns m_folder, m_cart, m_window and m_prompt. It defines pcPath, shownMessages, window() and openWindow itself. It also has file-local readAll, writeBytes and doubleClickSelected. Its init creates the PC folder with a subfolder, points XDG_CACHE_HOME into the temporary folder, writes ready.vx and note.txt, resets the prompt and the link state, and adds a desk folder. TestListGestures repeats almost all of this, with its own readAll and writeBytes. TestCartridgeCommands keeps the folder, cart, window and prompt members plus a connectedWindow helper. The shared helper file offers shownWindow, which every suite wraps in the same way.

The duplication has already let ordering differ. openWindow assigns COM1 to the cartridge device before constructing the window. The reconnect check near the end of this file constructs the window first and only then calls SetPortDevice. That is probably the right order, because the window reads its settings on construction and a stored COM1 would otherwise take precedence. Keeping that rule in one place stops each suite from getting it wrong separately.

Rather than adding a free function per step, I'll use a base class, WindowFixture, derived from QObject so the suites can still be Q_OBJECT test classes. It holds the four members and exposes startFixture and stopFixture for init and cleanup. It also provides preparePcFolder for the folder, cache and two entries, plus pcPath, shownMessages, newWindow, windowOn, windowAfterConnect and connectedWindow. The settings file name goes through the constructor, probably defaulting to Ferrymate.conf. A base class fits better than free helpers because the members are needed by every step and by cleanup. The cartridge-commands suite needs no PC folder, so it calls only startFixture, while the transfers and gestures suites call both. readAll, writeBytes and doubleClickSelected move to the shared helper file and shownWindow goes away, replaced by newWindow.

In this file, init becomes startFixture, preparePcFolder and the suite-specific desk folder, and cleanup becomes stopFixture. The reconnect check calls windowAfterConnect with the existing cartridge. The stray openWindow and accessor definitions disappear, so the file relies on the base for them. The gestures suite's old openWindow also had a no-connect mode and reactivated the window for focus, so whatever the base offers for opening must still cover that; it needs a look. The includes for QFile and QTest are added to the helper file with the helpers.

One edge case is that writeBytes uses QVERIFY, which only returns from writeBytes itself, so a failed write inside preparePcFolder does not abort init. That was equally true before, since init called writeBytes directly. connectedWindow cannot use QVERIFY while returning a pointer, so it reports failure as nullptr, as the commands suite already expects. stopFixture must reset the window before the cartridge and folder, keeping the old teardown order.

No test is added. Every existing case in the three suites should pass unchanged. The reconnect check matters most here: after the two-second wait, the reopened window must connect and list three cartridge entries. That pins down that the port is assigned after settings are read.